The Partner field's list on the detail form orders names by the database's text order, so a partner written in Cyrillic lands away from its Latin neighbours. Names in either script should be listed together in one alphabetical order that follows the interface's chosen script, Latin or Cyrillic. Clerks would then find a Cyrillic-named partner where they expect it.

Today TPartnerLookup::Load takes the SELECT's ORDER BY on connection.TextOrder("name") as the final order. Each entry gets a folded name for matching, but nothing about the order knows the interface script. So "Чачак Вектор" sorts by code point or collation, away from "ČAČAK TRANS". The plan is to build a display key per name with SerbianDisplayKey for the current InterfaceScript(). Then stable_sort on that key, so equal keys keep the SELECT's order, which ends in partnerid. I keep the SQL ordering rather than replacing it because it still breaks ties. Filter's rule of putting names that start with the typed text first should still apply on top of this order.

The test in this file inserts an active Cyrillic partner, then loads under each script and filters "cacak". Under Latin, ČAČAK TRANS should come before Чачак Вектор. Under Cyrillic, the two should swap. The script must be reset to Latin right after Load so other tests aren't affected. This also pins that the script is read at load time.